A few source files do not match the project's clang-format style. Some long std::filesystem calls are wrapped in a way the formatter would rewrite, and one include block is out of alphabetical order. Bring them into line so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In FileOps::linkOrCopy and FileOps::renameReplacing, and in copySnapshot in another file, the std::filesystem calls pass two QFile::encodeName(...).toStdString() arguments plus an error_code. Two of these calls are wrapped by hand. The formatter wants a different break. In linkOrCopy and copySnapshot it keeps the first path on the call line and moves the second path and the error_code onto the continuation line. In renameReplacing the call sits on one line, which is probably past the column limit, so it splits before the error argument. Separately, in another file's include list, QFile sits ahead of QElapsedTimer, which breaks alphabetical include sorting.

I want to run the formatter rather than hand-pick line breaks, so the result matches exactly what the style check produces. Nothing else about the code changes. The arguments, the error handling through FileFaults::cannotWrite, and the include set all stay the same, and reordering Qt headers has no effect on behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report nothing in these files.